When the launcher window is dragged to a monitor with a different pixel density, nothing adapts. The background picture, buttons, template and caption fonts keep the scale chosen at startup for the first screen, so they come out too large or too small. The window should rescale on the new monitor at the position the system suggests, just as it would if it had started there.

Today the constructor reads the platform's pixels per inch once and computes Scale_ from MenuScale with the requested scale. It loads the background already scaled and lays out the stored layout at LayoutPixelsPerInch_. ScaleTemplate applies Scale_ to btnTemplate's current bounds in place. It also returns early when the scale is one. CreateButtons sets font heights only when the scale is not one. None of this can be redone: the unscaled picture, the requested scale and the template's original bounds are all gone after construction. I plan to keep them as members. These are the requested scale, a copy of the loaded picture, a pointer to the background list item, and the template's bounds captured after ScaleStoredLayout.

Then I'll add an override for TForm's new density event. It recomputes the scale and reassigns and rescales the picture before notifying RunPanel of the image list change. It also updates the application scale and layout density, then sets bounds to the suggested position at the picture's size. ScaleTemplate and button placement run again. Because this can now go from a larger scale back to one, ScaleTemplate and the font heights must apply unconditionally, working from stored bounds rather than compounding. Buttons are found by tag, either the template itself or its child components. The walk stops at the first missing entry or button. The headless writer should take layout density from the form so its outlines match after a change. A test should move between densities and back and check that sizes match a fresh start on each.